In DecodeTGA, the six-byte buffer holding the image fields of the header is named `spec`. The name is vague, and the comment calls the descriptor `spec[5]`, which ties the comment to the variable's name. Readers should be able to follow the header parsing without guessing what `spec` holds. Behaviour must not change.

Right now DecodeTGA reads six bytes into `spec`. Width comes from bytes 0–1 and height from bytes 2–3, both little-endian. Depth is byte 4, and anything other than 24 or 32 is rejected. Byte 5, the descriptor, is deliberately ignored, so rows stay in file order. The parsing is correct; only the name is the problem. `spec` is terse and does not say which part of the header the buffer covers. I'm renaming it `imageFields`. That says it holds the image's own fields, and it stays short enough that the repeated indexing reads well.

I'm also rewording the comment to say "byte 5" rather than naming the array, so a later rename can't leave it stale. The `sizeof` operand has to be renamed along with the declaration, or the Read call won't compile. Nothing else in the function uses the old name. Since the logic is untouched, the existing decode tests should pass unchanged. If none exist, a useful test is a small 24-bit and a 32-bit header that decodes to the right width and height, plus an unsupported depth that is rejected.